The shared scene fixtures for the simulator tests have drifted from how the tests actually use them. Each test file defines its own reduced-resolution scanner options, so the same 320 by 256 setup appears in several places. Meanwhile the header still carries helpers for quads, per-pixel disc rays, eye positions and angles that the box-based recording tests no longer use from here. Coverage and model-file tests also need a simple way to confirm a mesh's winding. The header should offer what the suites share and drop what they do not.

Right now the fixtures header gives a config builder, a box mesh, a single-quad mesh, a slab-method ray–box intersection, a pixel-ray-to-disc helper, an eye-on-disc helper and an angle helper. Its opening comment still talks about closed-form quad scenes. Small-image scanner options are not in it. The recording tests define their own smallImage(), and the jaw-job tests define their own smallImages(), each with width 320 and height 256. It is the same value in two places, and there may be more copies elsewhere.

The recording tests are being reshaped around multi-box scenes. They compute what each pixel sees, which face is hit, whether it is lit, and whether it is shadowed. They do this through their own local see() routine, with local eyeOnDisc and angleDeg. That leaves PixelRayOnDisc, EyeOnDisc, AngleDeg and QuadMesh in the header with no users that I know of, so I remove them. Before deleting each one I still need to search the project for other callers. Keeping eye and angle helpers local to the one test that needs them keeps the shared header small. The alternative, leaving them shared, would keep tying the header to a style of test that is going away.

What is genuinely shared is the reduced image. I add SmallImage() returning the 320 by 256 options, with a comment that the field of view is unchanged so a pixel covers about 0.3 mm. The recording and jaw tests then call simtest::SmallImage(). That means the jaw test includes the header through a relative path into the sim test directory, so I need to check that path resolves in the build.

The other shared need is winding. The coverage-limit and model-file tests build boxes and read meshes back, and a reader that flips triangles should fail loudly. SignedVolume sums the scalar triple products of each triangle's vertices and divides by six. It accumulates in double so that a closed mesh wound outwards comes out positive and close to the box volume. For a closed mesh neither the sign nor the magnitude depends on where the origin sits, but for an open mesh both do. An open quad, for example, would give an origin-dependent number. The comment should say it is positive when triangles face outwards, and callers should use it only for closed meshes such as BoxMesh.

In IntersectBox, the sign bookkeeping only ever holds plus or minus one and ends up in a float normal. So I make sign and enterSign floats and drop the cast, while the entry and exit parameters stay in double. The behaviour is unchanged. A zero direction component with the origin outside the slab misses. When the origin is inside, axis stays negative and the result is none. A box behind the ray also misses through the t1 check. I fold "starts inside" into the doc comment instead of the inline remark. The new multi-box see() casts shadow rays from a point nudged 1e-3 off the surface rather than relying on the inside case returning none. The nudge is along the outward normal, so the hit box itself should not count as a blocker.

For tests, SignedVolume of BoxMesh from (-2,-3,-4) to (2,3,0) should be about 96, and reversing every triangle should negate it. A model read back from OBJ, PLY or STL should keep a positive volume. IntersectBox should return none for rays starting inside a box and should give the correct outward normal on each face. The suites that switch to SmallImage should still pass at the same resolution.